The check that loads a table's delimited file into the database, and the comparison against the file's rows, handle Blob values in only one hard-coded column, `bytes`. Any other column that the repository defines as a Blob is loaded with its surrounding apostrophes still attached, and the comparison never strips them either. Apostrophes inside a Blob value are written doubled and are never undoubled. Every column the definition marks as a Blob should have its apostrophes stripped and its inner doubled apostrophes restored to single ones, both in the load and in the expected rows.

Two helpers work on Blob values today. `fileRows` finds one position, the index of the column named `bytes` in `columnsOf(table)`, and when that field is present it removes the first and last characters. `loadStatement` does the same for `@bytes` in SQL, with `substring(@bytes, 2, char_length(@bytes) - 2)` wrapped in `nullif(..., '')`. Both tie Blob handling to a column name rather than to its type. A second table with a Blob column under another name, or a `bytes` column that is not a Blob, would be handled wrongly. Neither helper undoes the doubling of apostrophes inside the value, which the writer evidently applies because the value sits between apostrophes.

The type information is already in the repository. `columnNames` probably queries it the same way, so I'll add a small query that returns the names of the columns whose `Kestrova Data Type` is 'Blob' for the given table in database 1. I'll join `Column` to `Table` on both the table id and the database id so a same-named table in another database can't leak in. I could extend `Column`/`Kind` with a Blob kind instead, but that touches more code. Asking the definition directly matches the statement that the file writes Blob values between apostrophes whatever its quoting. In `fileRows` I'll collect an index per Blob column. Each present field then gets `mid(1).chopped(1)` followed by replacing `''` with `'`. In `loadStatement` the condition becomes membership in that list, and the SQL wraps the substring in `replace(..., '''''', '''')`. Inside a SQL literal that pair means doubled apostrophe to single.

There are edge cases to check. An empty field stays null, because `row.value(at)` is empty and the load's outer `nullif(..., '')` still applies after the replace. A Blob holding only `''` between its quotes becomes `'`, not empty. If a Blob name is missing from `columnsOf(table)`, `indexOf` probably returns -1. `row.value(-1)` should then give an empty optional, so that entry is skipped, but I still need to confirm what `indexOf` returns. I call `columnsOf(table)` once per Blob name, which is cheap enough.

A test should round-trip a table that has a Blob column not named `bytes`, with an apostrophe inside the value. It should assert that the loaded value and `fileRows` agree on the single apostrophe with the outer ones gone. It should also check that a null Blob stays null, and that the existing `bytes` table still behaves the same.